Jobs can pop up the program-wide message box themselves, because it is offered on the interface that jobs are handed. That mixes user interaction into job logic. Only views should ask the user. A job should stop at a decision point and let its view ask the question.

Right now ShowMessageBox, the program-wide box with no icon and English buttons, is a pure virtual on the interface that jobs receive. That interface sits alongside Inverters() and SetStatusPanelText. Because of this, any job can block on a user question, so jobs stay tied to the UI. I could keep the method there and ask people not to use it, but nothing would enforce that. I am instead moving the declaration, with the same signature (owner, text, TMsgButtons, caption), onto the host that views use, next to HostWidget and SetPanelText. The MessageService.h include moves with it, since that host now needs TMsgButtons.

Every current job-side caller will then fail to compile. Each one has to be changed to return or record a decision that its view acts on. I still need to check every implementation of both interfaces, plus the test doubles, to move the override. Tests should confirm that a job halts at its decision point without any box appearing, and that the view then asks through the host and carries on based on the answer.